When the agent is closing, work that is abandoned because of the stop (for example, a chooser asking the print service a question) raises an error. Today that error pops up a message box as if something had failed. Abandoned-for-shutdown work should show nothing. Genuine handler errors should still be shown, and the window should keep running.

Today TWqPrincipal::ExecutarEvento runs a handler inside a try. A std::exception has its what() text kept as the error, and anything else is caught generically. From there it probably goes to a message box, and the window keeps going. EEncerramento, the exception used when work is dropped because the agent is stopping, falls into the same path, so the user sees a box for something that never failed while the window is closing. I want to catch EEncerramento before the std::exception clause and just return. It probably derives from std::exception, so the order of the clauses matters. Returning quietly matches what the stop means: no failure happened and nothing needs to be shown.

I also need to update the header comment for ExecutarEvento so it says shutdown work shows nothing. For the test, I'll extend the existing handler-error test in the WindowTest fixture, which needs PdvException.h for EEncerramento. It throws EEncerramento with an interruption message and checks that boxes() still has a size of 2, so no new box appears. The earlier assertions, where a normal error still shows a box, stay as they are.